Today a data folder counts as the runner's own when only that account may write the folder itself, even if it holds entries owned by another account or writable by one, such as a group-writable task list. A task list like that would make the runner run someone else's tasks with its rights. Both root's service and a non-root runner should refuse such a folder and name the offending entry, saying who owns it or may write it, or why it cannot be inspected.

Right now the judgement stops at the folder's own writers. IsAccountsOwnFolder and the owner-alone check look only at the folder, and OtherWritersOf reports nothing once those pass. I want one helper in DropRights that walks what the folder holds, using FirstEntryNotOwnedAlone from EntryNotOwnedAlone.h, and turns the first failure into words. The words start from the entry's path: the folder path plus the relative part, or just the folder path when the failure is ".". Then they say one of three things. The entry lies kDeepestLevel levels deep and was not looked at. Or it cannot be looked at, with strerror of the error. Or its writers, as given by FolderWritersWords. One helper keeps the refusal text the same for root's service and the non-root runner.

There is one exception. When the account is the service's and the folder's group is the service's group, the helper skips the walk and returns "". Entries shared by that group are there by design. TakeAccountForFolder calls the helper only when the level is the data folder itself and the folder is not the all-users one. It needs the kOwnFolderMend text for its refusal. Tests should cover three folders a member alone may write: one holding a team-writable task list, one holding a file another account owns inside a sub-folder, and one holding only the member's entries, which still passes.